Ranking a query's hits often needs one row's wave similarity at a time, for example to bound a hit's score before the full rescore. Today the only fast path scores rows in batches and rebuilds the query's per-bin square roots, power sum and phase norm on every call. A one-row score therefore pays that setup per hit, or goes through the slower pairwise scorer, which can differ from the batch result in the last bits. I want the query's preparation done once and reused, so that any single row can be scored cheaply. Each result must match the batch score bit for bit.

Right now `spectral_score_batch` takes a `SpectralFingerprint`. It fills a file-local `QueryRoots` with sqrt(max(0, power)) per bin, the summed powers and `phase_norm(query.phases)`, then checks the rows and walks them in groups of `ROW_GROUP`, calling `score_group` for each group. The preparation is thrown away when the call returns. A caller that wants one row's similarity, like the per-hit ceiling in the wave ranking code, either calls the batch with one row and repeats that setup every time, or falls back to `spectral_score`. That function only agrees with rescore "up to rounding", so the ceiling needs extra slack and cannot reuse its value later.

My plan is to make the prepared query a public object that holds a copy of the fingerprint, the roots, the power sum and the phase norm. It is built once and offers a call that scores one row. `score_group` then reads from this object through accessors instead of taking the fingerprint and `QueryRoots` separately, and `QueryRoots` goes away. I considered exposing `QueryRoots` in the header and leaving the fingerprint as a separate argument. Bundling them is better, because the prepared values cannot drift from the fingerprint they came from, and the query state can own a single object. The object keeps its own copy of the fingerprint rather than a reference, so it can live in the query state safely.

The bit-for-bit promise rests on going through `score_group` for a single row as well. In that function each row's `cross` and `sum_b` build up over the bins in the same order whatever the group size, and `row_roots` does the same work per row. So a group of one gives the same bits as that row would get inside a group of four. I will not write a separate scalar path for the one-row case, since that is exactly how the two results would drift apart. The one-row call does no range check, so the header states that the row must be below `index.rows()`. The batch keeps its `out_of_range` check, which runs before any row is read.

The batch function gets a second overload that takes the prepared query. The fingerprint overload just builds one and forwards to it, so current callers keep working. While I'm in this code I also fix the prefetch. The loop only prefetches the group after the current one, so the first group is never prefetched. I'll prefetch the first `min(rows.size(), ROW_GROUP)` rows before the loop starts. With no rows that count is zero and nothing is touched, and the loop does not run.

Outside this file, the header needs `<array>` for the stored roots. The wave ranking code can then keep one prepared query per query, probably next to the fingerprint in its query state, and use it from the per-hit ceiling. That code should drop the extra slack only where the bits really match, and it should still handle an index or tables that changed since the query was prepared. That part needs a careful look.

For tests, I want scoring every row one at a time to equal `spectral_score_batch` exactly, using `==` rather than a tolerance. That should cover row counts that are and aren't multiples of `ROW_GROUP`, and rows in shuffled or repeated order. Both batch overloads should give identical vectors. A row past the end should still throw `out_of_range`, and an empty row list should return an empty vector.